When a provider is chosen on the cloud page, the card-selection spring animation may keep the animator ticking after the motion visually ends. The spring should settle on its own: the chosen card fully selected, the old one fully deselected, and the animator left idle so it no longer burns frames.

The test AChosenProviderSpringsTheCardsAcross grabs a frame partway through the spring and then a settled frame via grabAt. It checks that the fill lightens (by gray value) from before, to part-way, to settled. But grabAt may force a final state, so nothing shows that the spring finishes by itself. A spring that never drops below its rest threshold would still pass, while the animator keeps scheduling ticks forever. The animator probably needs a settle rule that snaps the value to its target and unregisters the animation once it is close enough and slow enough.

In the test, I let the animation run freely with design::testing::advance(1.0) before the settled grab. Then I check that cards[2]->selectedLook() is exactly 1 and cards[0]->selectedLook() is exactly 0. Exact equality, not a near match, pins down the snap to the target. I also check that design::Animator::instance().idle() is true, which shows no tick remains queued after the spring ends.